Saving the assignment table over an existing UTF-16 file goes wrong today. Such a file is refused at open, yet on save its bytes are read as 8-bit text to keep the file's form. The save should replace the file as if it were a new table, written in UTF-8, so it opens afterward.

Today AssignFile::Save reads the existing target with ReadFileBytes whenever the file exists. It then passes those bytes to playback::ReadAssignText and keeps the resulting Form, so the new file follows the old one's layout. A UTF-16 file is refused at open, so it holds no table this program reads. Even so, its bytes go through that 8-bit reader. Whatever form comes out of that misreading then shapes the saved output, and that is probably how stray NULs or a layout the reader won't accept end up in the file.

The fix is to skip the form read when the bytes start with a UTF-16 byte-order mark, checked with textcodec::Utf16ByteOrderMark from platform/base/Utf16Text.h. The default AssignTextForm then applies, just as for a new file. I prefer this to making ReadAssignText handle UTF-16, because open refuses those files anyway. The existing test should be extended for each UTF-16 shape: save over the file, check the result is valid UTF-8 with no NUL bytes, then reopen it and confirm the assigned file name comes back.